In the building documents form, the popup menu on the document tree needs a clear, fixed layout: Добавить, Удалить, then "Прикрепить/открепить к текущему дому", then "Прикрепить ко всем домам" and "Открепить от всех домов", with separators between the three groups. Double-clicking a document row should attach or detach it for the current building, just like the menu action, so users can toggle attachment quickly.

Today the form exposes actDocAddDel, actDocAddAll, actDocDel and the popup menu pmBuildDoc. Triggering actDocAddDel toggles a document's attachment to the current building, and the existing test checks this through ADocUsed and the attached count. The test never fixes the menu's order and grouping, and a double click on a row probably does nothing useful now. I want the menu order, texts and two separators set in the form. I also want the tree's double-click handler to go through the same code path as actDocAddDel, so enablement and the one-statement refresh of marks stay the same. It should not be a separate toggle that could drift from the action.

For the test, I build the menu as a list of action texts, with "-" for each separator, and compare it to the expected layout. That needs QMenu included. In the toggle scenario I replace the second trigger of actDocAddDel with a click on column 1 of the node's visual rect, then a double click. Then I assert that the attached count is back to all and that ADocUsed is true. The single click first makes the node current, since the toggle acts on the current row. Column 1 is a plain cell, so the double click should not start an editor or expand the row.